Two things go wrong when a card is loaded from the SD chooser. With a password-protected card, the password prompt comes up while the load is running, but the progress window then appears on top of it, so the user may not see the prompt or be able to type into it. With a card whose recordings contain headers but no pictures, opening the first recording fails in a way that does not keep the card. The wanted behaviour is this. The prompt stays on top with its field focused, and the progress window appears only around it. A recording without pictures explains itself while the card, its lists and the data buttons stay, and Play does nothing.

I start with the protected card. The load goes through CCommandHandler::ID_LOADSD and then the chooser. Partway through, the recording asks for its password in a modal CDlgPassword. The progress window's show is queued, so it probably runs after the prompt is already up. A later show like that lifts the frame's CDlgProgress over the modal prompt, which is exactly what goes wrong. I want to separate two states. One is whether the load wants the progress window. The other is whether the window is actually visible. The progress window can then stay wanted for the whole load but step aside while a prompt is showing, and come back afterwards or simply end with the load.

I considered two other fixes. One is to skip the progress window for protected cards. The other is to ask for the password before the load starts. Neither fits well. The prompt belongs to a recording the load reaches, and the user still needs progress for the rest of the card. Hiding the window only while the prompt is open keeps both behaviours.

The test for this needs some care. It adds a card generated with password 4321 and a short duration, and picks it in CDlgOpenSD by matching the card box text that starts with the path and a space. Inside the prompt handler it waits, up to five seconds, until the progress window reports itself wanted. At that point it records that the window is not visible and that the prompt's focus widget is its field. Then it types 4321 and accepts. Afterwards I want to pin down several things. There is exactly one prompt, not one per recording. The accepted password is remembered as 4321. Source mode is 2. The search index is not empty. Once the load ends, the window is no longer wanted and is not visible, so no late queued show brings it back. The remembered password is global state, so I reset it to 0 both before and after the test.

The second problem is a card generated with the headers-only variant, 150 seconds long. The first recording probably fails to open because it has no pictures. Today that failure probably takes the whole card with it. That is wrong, because the other recordings and the lists are still useful and the user should be told why this one will not play. I would rather report the problem per recording than drop such recordings from the lists, since hiding them would leave the user guessing about what is on the card.

The tests for this load the card and expect exactly one shell message containing "holds no pictures". They also check that source mode is still 2, that the loaded root is still the card, that the recording list panel is visible with at least two normal rows, and that the data buttons are on. Selecting row 1 must give exactly one more message, with the row count, source mode and panel visibility unchanged. Clicking Play forward in CPanelSearch must leave playback at PLAY_STOP, because nothing was loaded to play.

Both fixtures go into initTestCase next to the existing protected file. Their paths are stored in new members alongside the existing card paths, and the progress dialog header is included for the new accessors. Beyond that, I still need to check whether the frame's ProgressWindow and the progress window's Wanted already exist, or whether I have to expose them.